Deciding which forwards are gathered into one segmented send is mixed up with filling in the kernel's message headers. Because of this, the only way to test the planning rules is to read back iovecs and control messages. Turning gathering off means changing a flag on the whole batch. And nothing can confirm on its own that a plan sends every datagram exactly once and keeps each peer's datagrams in order.

I want the grouping decision to be a pure result that can be checked for soundness. I want the kernel layout of that result to be verified separately, including exactly where the segment size goes.

Today `plan_sends(Batch&, count)` does everything in one pass. It walks the window and finds each peer's latest send through the stamped `latest` cells. It decides with `can_join` whether a datagram can ride along, and appends iovecs straight into `batch.sends`. It then calls `mark_segmented` to attach a `UDP_SEGMENT` control message to any send with more than one datagram. Whether gathering happens at all depends on `batch.segmentation_works`. The test helper has to take the result apart from raw `msghdr`s. It reads `msg_iovlen`, decodes each datagram's index from its header bytes, compares `msg_name` addresses, and infers segmentation from `msg_control` being non-null. So the rules I care about are only visible through the kernel's structures. The one test with gathering off also has to poke the batch's flag.

I'm splitting this in two. First, a pure planning step takes the outgoing answers, the datagram pointers, a count and an explicit `gather` flag. It produces a plan of groups, each with a start, a count and a segment size, plus an `order` array of datagram positions. Second, a layout step turns that plan into `mmsghdr`s for the batch. I could have kept building headers and written the checker against them, but the checker would then depend on `msghdr` and `cmsghdr` details the rules don't care about. A plan in plain indices also lets a soundness checker be run as an assert and exercised directly by tests. The peer-keyed lookup and `is_forward` move along with the planner. `peer_key` gains an overload for the peer type the core may hand over, and the send side gets a matching way to name either kind of destination.

The rules have to survive the move exactly. Zero-length answers are skipped. Only a peer's latest group may take a datagram, and only when both that datagram and the group's first one are forwarded data. A group holds at most `MAX_SEGMENTS` datagrams and at most `MAX_SEGMENTED_BYTES` in total. A lone datagram larger than that byte limit is still its own group. The stamp must wrap safely: when it rolls to zero, the cells are cleared and the stamp restarts at one. Within a group, the order is the order the answers were handled. I chain them with `first`/`next`/`last` and flatten them into consecutive places afterwards.

On the layout side, each group becomes one message addressed to its peer, with the iovecs in plan order. The segment-size control is attached only when the group holds more than one datagram. A separate forwarding tool builds the same control message by hand. It should share one helper for it so the two can't drift, so that file's pending-send controls change too. The fallback that resends a refused segmented send one datagram at a time goes through a system wrapper instead of calling `sendto` directly.

The test helper now walks `plan.groups` and `plan.order`. It checks that each group has between one and `MAX_SEGMENTS` entries, that every member has the group's segment size and the first member's peer, that per-peer order is increasing, and that only data is gathered. Every nonzero answer must be sent exactly once. It also asserts the soundness checker agrees. The old gathering-off case passes `false` instead of touching the batch.

I also want the checker itself pinned down. Starting from a sound plan of two groups, it must refuse three breakages: two of one peer's datagrams swapped in `order`, a datagram listed twice, and a datagram dropped by shrinking the first group, moving the second's start and lowering `datagram_count`. Finally, a layout test plans two forwards to one peer around a pong to another. It should pin exactly two messages. The first has two iovecs pointing at datagrams 0 and 2, addressed to peer 1, carrying a `SOL_UDP`/`UDP_SEGMENT` control of 76. The second has a single 12-byte iovec, no control, and is addressed to peer 2.